The test about reading match text from a buffer shortened in place has a name and comment that describe a new search measuring a reused text again. The point it makes is that old results read only up to the buffer's new end. The name and comment should say that.

The test ANewSearchMeasuresAReusedTextAgain builds a buffer "xxxxxxxxab", searches it for "ab" into Results before, and shortens the buffer in place. Its comment frames this as a text shortened "between two searches" that is "measured again". That puts the weight on a second search. The claim that matters, which the comment's own last clause states, is about the earlier results. Once the buffer is shortened it is no longer the text that was searched, and match text read through those old results stops at the new end instead of running past it. A reader, or someone deciding what a failure means, should see that claim in the name.

I am only changing the description. I am not adding another test, because the body already pins this behaviour and I am leaving it alone. The new name is AReusedBufferIsReadOnlyUpToItsNewEnd. The comment will speak of a buffer shortened after the search, as one reused for a new text would be. This fits the surrounding tests that read only bytes inside the given text. It also fits a related rewrite of the abandoned-search test, which now asserts what LastSearchEnd() reports instead of a wall-clock bound.